Decoding increasing sets of known size and bounded sequences with a known total is slow on the hot path. The reader takes bits from the packet through a look-ahead window that still refills through the packet's own reads and checks the remaining room on every refill. The bounded-sequence reader recurses straight on the packet reader, one packet read per split. The set writer also pays per-median costs on tiny parts. These codecs should run faster while producing exactly the same bits, the same decoded values, the same final position and the same overrun flag, including on truncated or foreign input.

Today the bit window pulls 24 bits at a time through the packet's read. When fewer than 24 bits remain in the buffer, it gives its held bits back and reads straight from the packet. Release then rewinds the packet position by whatever is still held. Every code therefore pays for a loop and a shift-and-mask, and every refill for a capacity check. read_n0_seq bypasses the window entirely: read_n0_seq_within recurses on the da_BinReader and does one packet read per split. On the write side, write_known_set_1 builds its own da_BitBatch and spends one write_rng_num for each median, even on parts of only a few positions.

I plan to make the window hold the next stream bits in one 64-bit word, first bit at the top. A code then becomes a peek and a skip. A refill loads the 64 bits starting at the byte that holds the position, so at least 57 bits lie ahead afterwards. The window tracks its own absolute position, computed as base_ plus 64 minus count_. I considered keeping the old fallback near the buffer's end, but it forces a distance check on every refill. Instead, a refill near the end assembles the word byte by byte and fills the missing bytes with zero, which matches what the packet's own reads return past the end. The window only learns about overrun when release runs. If the position is within the buffer, release just sets it. If the position is past the end, release sets it to the end and reads the excess through the packet in pieces of at most 31 bits. That way the packet marks itself as overran by its own rules, and I don't have to reproduce those rules. Release must still come before anything else touches the packet.

read_n0_seq should open a window, walk the splits iteratively, and release at the end. The order must stay the writer's: a run's split, then its left half, then its right half. Each right half waits on a small stack while the window lives in a local copy, which keeps it in registers. A stack of 64 is enough because each halving level leaves at most one right half waiting. A run whose total is 0 or M times its length forces every split below it, as the writer knows, so I fill it without reading. Whether the old recursion spent any bits on those forced splits is exactly what the test has to confirm against the plain recursion. The S == M*k comparison is done in long long.

For known sets, the reader becomes a thin wrapper. Empty and full ranges are handled up front. Everything else goes to a shared part reader that takes a window and a sink writing positions offset by lo, including runs and small bitmasks expanded with countr_zero. The writer gets an overload on a da_BitBatch that works on a register copy and writes the batch back at the end. Parts of at most kSmallSetSpan positions take their whole code and length from a precomputed table, indexed by the membership mask. Parts that cost nothing are never pushed. The left part stops when m is 0 or when the gap is not positive, because then the left part is full. bin_size and i_exp2 probably need to become constexpr so the table can be built at compile time.

I have to check the edge cases carefully. These include reads of 0 bits, position exactly at the end versus past it, buffers shorter than 8 bytes, and k values around the table span. The mask shift is masked to 31 to keep it defined.

The tests should pin equivalence, not just round trips. The plain recursive set reader moves to a shared test header. The bounded-sequence test should decode two identical random packets, one with the library and one with a reference recursion, and compare the values, the final position and the overran flag. It should also keep checking that the sum equals the clamped total and that each value stays within 0..M. The set tests should do the same comparison against the reference reader. The writer should be checked bit for bit against the recursive writer, and the signed-sequence writer against the generic layered path.